Task IDs are only made unique when a file is read. A task added to a document afterwards, as the export does for each task of the model, can end up with an ID another task already has. Once a task holds the largest possible ID, the next one added has no good ID at all. Every task should always get an ID of its own: the one it asks for when that is still free, otherwise the next free one, and the lowest free IDs once the top of the range is used.

Today the reader calls its own GiveUniqueIds after parsing and before BuildOutline. That helper collects the IDs in use, then gives tasks with a repeated or missing ID the next number above the highest, or the lowest free ones once the highest is at the int maximum. AddTask knows nothing of this. The export calls AddTask and then sets T->id by hand after asking TaskById whether the ID is free. So the rule lives in one place and the number bookkeeping in another.

I want the document to own it. GiveUniqueIds moves into Document as a private member called from BuildOutline. The document keeps indexes by UID and ID and the highest and lowest-searched counters, and AddTask takes an optional wanted ID that it honours only when no task has it. The reader then only drops its call and the now unused limits and set includes, because BuildOutline does the work. The export passes t->TaskID() to AddTask instead of writing T->id directly, since a direct write would leave the index wrong. A test should pin down the edge cases: a first task at the int maximum keeps it, a second asking for the same ID gets 1, one wanting 2 gets 2, one asking for nothing gets 3, and lookups by ID find the first and the last of them afterwards. The very deep staircase cases in the reader and import tests probably need to shrink or go.